The gain-design tests are hard to read and easy to get wrong. Every entry in the design table spells out its own inline lambda that builds a low-shelf, high-shelf or peak biquad, calls one setup method and reads back the coefficients. The Q formulas, analog prototypes and gain powers are repeated the same way, and the peak prototype is written twice. The zero-dB test repeats the construction boilerplate eleven more times. I want these tests rewritten so that each design entry reads as a short list of named parts and copying errors stand out. The tests must keep checking exactly what they check now.

Today `kDesigns` holds four `GainDesign` entries: LowShelf, HighShelf, PeakQ and PeakBandwidth. Each one starts with two lambdas. Each lambda default-constructs a `DspOld::BiquadLs`, `BiquadHs` or `BiquadPk`, calls one of `Setup`, `SetupFast`, `SetupBandwidth` or `SetupBandwidthFast` with the setting's frequency, gain in dB and width, and returns `CurrentOf(d)`. After those come the published reference, the beta ratio, a Q lambda, an analog-prototype lambda, three small gain-power lambdas and the settings. The shelf Q expression appears twice. The peak prototype appears twice. The power lambdas returning 1, a and a squared appear many times. The only real difference between the first two lambdas of an entry is which member function gets called, and that is easy to miss inside twelve lines of boilerplate.

The setup methods in these entries all take three doubles and return void. That lets me make the method itself a compile-time template argument: a `Run<Design, &Design::Method>` that builds a fresh object, calls the method through the pointer and returns `CurrentOf`. I need to confirm the four methods on all three classes really have exactly the signature `void(double, double, double)`. If one differs in constness, return type or parameter types, or is overloaded, the pointer will not bind and the build will fail rather than silently doing something else. The rest become plain named free functions: `ShelfQ`, `PeakQ` and `BandwidthQ` for Q; `LowShelfPrototype`, `HighShelfPrototype` and `PeakPrototype` for the prototypes; `Unity`, `Linear` and `Squared` for the powers; `PublishedPeakQ` and `PublishedPeakBandwidth` for the published peak references. Free functions convert to whatever the `GainDesign` fields hold, whether function pointers or `std::function`, just as captureless lambdas did. I should still check those field types. I also want using-declarations for the three biquad classes so the table lines stay short, after checking they clash with nothing else in the file.

The zero-dB test cannot use the same template. Its calls pass fixed constants instead of a `Setting`, and the `SetupTrig` overloads take different arguments: a cosine plus two values for the shelves, four values for the peak. So it needs a helper that takes the design type and a callable `setup(design, frequency)`, and wraps them into the existing `Way` alias. I will move that alias to file scope next to the helper. The old local `cosineOf` lambda forced three of the lambdas to capture by reference. As a free `CosineOf` function, every setup lambda can be captureless, and the helper stores its callable by value, so nothing dangles.

The values have to stay identical. The peak Q reference used `2 * s.width`, and writing it as `2.0 * s.width` gives the same double. The order of the three gain-power slots matters and is the easiest thing to get wrong. LowShelf takes squared, unity, linear. HighShelf takes unity, squared, linear. Both peak entries take unity, unity, squared. The beta ratios stay at `kShelfBetaRatio` for the shelves and 1.0 for the peaks, and the settings lists stay as they are.

Each entry must also keep pairing its precise method with its fast method: `Setup` with `SetupFast` for the shelves and PeakQ, and `SetupBandwidth` with `SetupBandwidthFast` for PeakBandwidth. In the zero-dB list, the widths and gains stay as they are: 0.9 for the shelves, 1.3 for the peak, 0.7 for the bandwidth variants, and the same trig arguments.

No new test is needed, because this only reshapes existing tests. What matters is that the existing gain-design suite and the zero-dB test still build and pass with the same parameter names from `GainName`. If any of them fails after the rewrite, it most likely means a slot is in the wrong order or a method pointer is wrong.